Pointing velload at a download file that never ends, such as /dev/zero, does not fail cleanly today; it keeps reading instead of giving up. It should stop and exit with status 2 and the message "Unable to read the download file "/dev/zero": too large for a HEX file", like the other unreadable-file cases, so scripts get a clear error.

The exit-status test covers a missing file and a folder passed as a file, but not a character device that yields data forever. I expect the reader loads the whole file before parsing, so /dev/zero never reaches end-of-file. The fix belongs in the reader: cap how much it will accept and report "too large for a HEX file" through the existing "Unable to read the download file" path with exit status 2. A cap fits better than trying to detect device files, since any oversized input is equally unusable. The exact limit still needs a look against the largest image we expect to flash.

The test needs two adjustments. The file path is built with dir.filePath(c.file), which probably just appends the name to the temporary directory even when the name is absolute. Going through QDir(dir.path()).filePath instead leaves "/dev/zero" as it is and still resolves relative names. I also replace the second record in kRecords. ":10000000A0B0C0D0" declares 0x10 data bytes but carries four and has no checksum. ":04000300A0B0C0D019" is a well-formed record. Stricter size and format checks will probably reject the old one before the module script even runs. The new case should pin down both the exit status and the full message text.